When a run puts up a message about a block, the chart window does not show which block it means. Two blocks may share a label, and the block may be scrolled out of view. The chart should select that block and scroll it into sight before the message appears.

Today the view can select blocks through SelectBlocks and SelectAll, but nothing ties a block-specific message to the chart. A label alone is ambiguous: in the test, two gain blocks are both called "Spring". So I want a view method that takes the block, sets the selection to it, and scrolls only when the block's cell centre falls outside the viewport inset by 20 pixels. In that case it centres the block by moving both scroll bars. I skip the whole thing while placing_ or connecting_, because a selection change then would disturb that editing state. A null block is also skipped. The message box is modal, so an update() would not paint in time. I call repaint() after EditingChanged() instead.

The document is what knows a message is about to show, and the view should not be polled. So the document gets an observer callback, and the main frame installs it per chart and fans it out to every CTarvekView of that document. The engine side still needs to call NoteMessageAbout where block messages are raised. That is probably in the run code, and I still need to check it. The test runs with the far block scrolled off and then checks, while the QMessageBox is up, that the far block is selected and that its cell is within the viewport.